When the recording file name is very long, close to the 259-character path limit or the 255-character file-part limit, the earlier file of that name cannot be set aside under the name with ".previous" added. It should then wait under a shorter name in its own folder, and return under its real name if the new run never writes an image. When no such name fits, no run should start and the user should be told why. The message for "every number is taken" should also say where to make room.

Today AppState keeps the earlier file's temporary name in keptFile and nothing else. That works while the aside name is just the output name with ".previous" added, because the way back is obvious. Near MAX_PATH that suffix no longer fits. I plan to cut the end of the file part and put "~.previous" in its place. After that cut, the original name can no longer be recovered from the aside name, so I am adding keptFor to hold the name the file goes back under. Restoring should read keptFor rather than rebuild the name, and whatever code clears keptFile has to clear keptFor too.

OpenImageFile's OPEN_DECLINED now has three causes: the user chose to keep the file, no number was free, or the earlier file could not be set aside. In every case the user has already been told. Callers probably treat all three the same, but that needs checking. For the no-free-number case I am declaring DescribeNoFreeNumber so that the message text, "Can't record: no free number for Images_nnn.AVI: 000 to 999 are taken." plus where to make room, is written in one place.

Tests should cover a 251-character name and a 259-character name in a deep folder, each both stopped before the first image and after writing images, and a 247-character file part stopped before its first image. Before the first image the earlier file should come back unchanged; after images it should remain aside. A further case uses a folder so deep that no shorter name fits: no run should start, and the earlier file and its log should stay as they were.